In the Chinese and Japanese interfaces the Go menu title has a "(&G)" mnemonic tacked onto it, which reads oddly. Titles in those languages should appear as written, with no added letter. Alt+G should stay only where the title itself contains a G, as in English "&Go".

In retranslate, goMenu_'s title is set through l.text with "&Go" for English and "前往(&G)", "移動(&G)", "前往(&G)" for the other three languages. A translated title gets a Latin letter in brackets just so Alt+G works, and that makes it look unlike a native title. I am keeping "&Go" as it is and giving the other three languages their plain titles. They lose their keyboard mnemonic, and I accept that, because adding a letter that is not part of the word is exactly what should stop. The constructor's comment still says Alt+M and Alt+G open the menus, so it needs to mention only Alt+M. A short note by the title should explain why only English has the ampersand.

The "&Morvex" app menu is untouched, and its mnemonic works in every language. A test should check that the Chinese and Japanese Go titles contain no "&" and that the English title is still "&Go".